After merging duplicate global colors, every frame's pixels are still remapped one frame after another on a single thread, although the other optimizer steps already spread frame work over several threads. On long animations this step is a serial bottleneck. It should honor the same thread-count setting as the rest, with 0 meaning one thread per core.

Today MergeDuplicateGlobalColors builds a 256-entry identity map and lets CompactWithMap fill it while it collapses duplicate entries of the global table. It then walks every frame in a plain loop and calls RemapIndices with that map on each frame's image. The loop bodies are independent: each one touches a single frame's image and only reads the shared map. That makes the step a clean fit for ForEachInParallel, which UnifyPalette and the frame reading and encoding paths probably already use with a threadCount argument. I'll add a threadCount parameter that defaults to 0 in the header, so existing callers still compile and get one thread per core. Callers in the pass that want a single thread, such as the straightforward path's FrameThreads, should probably pass their count explicitly, and I still need to check them.

The map is fully built before the parallel loop starts, and the table is only assigned after every frame is done, so no thread ever sees a half-written table. The early return for a missing table or fewer than two entries stays as it is. A test should check that the result with many threads matches one thread on a multi-frame GIF with duplicate global colors, and that a single-frame animation still works.